Linking table rows to alert definitions is slow on large tables. At logon there can be fifty thousand security rows, and each row's code sits in a large record far from the next one. The loop stalls on memory for every row. The linking should keep pace with the row count instead.

LinkRowsToAlerts walks the table from row 0 to GetCount() in order. For each row it fetches the record with GetRec, takes szCode up to codeWidth with strnlen, passes it to find, and links the result unless the link would stay as it is. The work per row is small, but every record is large: per the comment I am adding, the securities' are 2.5 KB apart. So each code lands on its own cache line, and the hardware prefetcher probably cannot guess the stride in time. The loop ends up waiting on one cache miss per row.

The rows are visited in a known order, so I can ask for the record a few rows ahead with __builtin_prefetch and overlap those misses. I will use eight rows ahead as a constant. The prefetch must be guarded so that row + kRowsAhead stays below GetCount(), and no pointer past the end is ever asked for. I prefetch only the record's start and assume szCode lies near it. That assumption still needs a look against the record layout. This hint changes timing only, so any test should confirm that the links and the unchanged-link skip come out exactly as before.